The urban path processing reads each plain input file twice, once per pass. If the file is swapped or rewritten between the passes, pass 2 quietly reads different data from what pass 1 saw, and the result mixes two inputs. The second read of a plain file should be checked against what the first read saw, and should be refused when it is no longer the same file. Expansions of compressed files are exempt.

Today TXmlFile::Create takes only a file name. ReadFileBytes opens a TBLFileStream, takes its size and reads up to Limit bytes. Nothing learns anything about the open file, so a caller cannot tell whether pass 2 read the same file as pass 1. Running stat on the name before or after the read would not close the gap: the path could be swapped between that call and the open. The check has to use the descriptor that is actually read from.

So I give Create an optional std::function<void(int Handle)> OnOpened, defaulting to nullptr so other callers are unaffected, and pass it to ReadFileBytes. ReadFileBytes calls it with stream.Handle() right after opening and before taking the size or reading. A callback that raises refuses the file before any bytes are parsed. Only the full read gets the callback. The textBefore lambda reads a prefix later for error messages and does not need it.

A nonexistent file returns the empty document before any open, so the callback never runs there. Probably that is acceptable, since pass 2 already treats a vanished expansion that way. The header has to include <functional> and document the parameter. The caller builds the check from an identity store that is cleared at the start of ProcessData. It gives nullptr for gz expansions, which are made anew from the compressed file. Tests should pin down three things: the callback receives a valid handle before the read, an exception from it propagates out of Create, and a nullptr callback behaves as before.